The document view source does not match the formatting the rest of the project now uses. Short guard statements, one-line if/else pairs, trivial one-statement member functions and the constructor's initializer list are all spread over several lines. The neighbouring widget and form sources compact these same forms. The mismatch makes diffs noisy and the file harder to scan next to its siblings. I want this file brought into line with the common style, with identical behaviour. Nothing about scrolling, painting, backdrop scaling or timer handling should change, and a formatter check over the file should come back clean.

Right now TNCTDocumentView writes most of its small constructs in the long form. The constructor puts its QWidget base and the FRollTimer initializer on a second line. syncTimer spells its two-way start/stop decision over four lines. scaleBackdrop and paintEvent each split an if/else that picks between a cleared image and a scaled copy, or between a fill and a drawImage. UpdateScrollSpeed and UpdateScrollSpeedOnMouseWheel are braced blocks that only forward to FRoll. The sibling sources are being moved to a compact form: short if bodies on the same line as the condition, "else" and its statement on one line, one-line function bodies, and case labels indented with their returns on the same line. Lines that would get too long, like the disabled-font palette call in the mask spin, are wrapped. This file just needs the same treatment so the codebase reads as one.

I'm doing this by conforming to what the formatter produces, not by hand-picking a style. So I'm not adding braces or turning the if/else pairs into ternaries, even though assignments like the one to FBackBitmap would read well as a conditional expression. That would be a real source rewrite, not a reformat. It would also drift from how the other files handle the same pattern. Whether to join a line depends on the column limit. The constructor line and the scaled() call in scaleBackdrop are fairly long, so I'll let the formatter decide, and only accept joins it makes itself.

The point to check is that nothing changes meaning. Every if/else here has exactly one statement per branch and no braces. Joining them keeps the same dangling-else pairing, because each else still belongs to the single if just above it. The early "if (FDocBitmap.isNull()) return;" in paintEvent is already compact and stays as it is. The comment about WA_OpaquePaintEvent in the constructor body stays attached to the setAttribute call. Member initialization order is unchanged because the initializers keep their order.

Apart from the other widget and form files getting the same pass, nothing else has to change. There is no new logic to test. The checks that matter are that the project still compiles, that existing tests around the roll and the about form still pass, and that running the formatter in check mode over this file reports no differences. That last check is what stops the file drifting back.